The sign window's drawing hook hands the window only the screen-mapped sample, so the evidence record cannot keep what the pad itself reported or which family sent it. A YZ pad that drops and returns within one poll also loses its zones. The test fake of the window interface has to follow the interface as it changes.

This file is a test fake of the hub's window interface. It implements the window's methods with trivial bodies. Its DrawSample forwards the sample to its own canvas and records latency. The interface is about to change. DrawSample will also carry the sample in the pad's own terms (a DevicePoint) and the DeviceKind whose adapter delivered it. There will also be a new pure virtual RenewPadZones. The hub calls it when the active YZ pad was disconnected for a UG1040 attempt and came back in the same poll. Until the fake matches, the tests won't compile.

I'm keeping the fake minimal. DrawSample takes the two new parameters unnamed and keeps drawing and recording latency as before. RenewPadZones is an empty override. Counting RenewPadZones calls could come later. A useful test would pin down that it fires only when the YZ pad stays active after being dropped and reconnected. Another would check that a CS pad handed over to a failed UG1040 is started afresh instead.